The AnalyzerWindow test for stopping a batch run mid-way is flaky. It tries to press STOP once the second frame is in hand, but it finds that moment by polling the frame window's title, and on a fast machine the run can pass several frames between polls. A slow build, such as a sanitizer build, can take longer than the fixed five-second wait. The test should press STOP right when a later frame comes into view, check that only the frames up to the stop were written, and fail with a clear message if no later frame ever showed.

Today the test writes placeholder .rgn files for frames 3 through kFrames (5), loads frame 1, and opens the batch dialog. Inside a WhenModal callback for the ProgressWindow it then spins with QTest::qWait(1) until the frame window's title ends with walk2.qds or walk3.qds, or until 5000 ms have passed. At that point it records the picture size, whether the view draws from a grey source, and the shown pixels. It compares those pixels against frames 1 to 3 and clicks STOP.

That wait is the weak part. A single qWait pass can cover several frames on a fast run, so the title may already read walk4 or walk5 and the loop keeps going until it times out. On a slow build the five seconds may run out before frame 2 arrives. In both cases the checks happen at the wrong moment, STOP may come too early or too late, and nothing reports that the intended point was missed.

I want the test to react to the title change itself rather than poll it. I'll connect to QWidget::windowTitleChanged on w.frame. The handler fires on the first title ending in .qds that is not walk1.qds, and only while a ProgressWindow is the active modal widget. A stopPressed flag makes it act just once. There it takes the same snapshots as today and clicks the progress window's stop button. Tightening the polling interval or raising the timeout would only move the race, whereas the signal fires in step with each frame that is shown.

A few edge cases follow. The frame whose title fires may be 2, 3 or later, so the pixel comparison should try every frame from 1 to kFrames until one matches, not just 1 to 3. A title change can also come while no progress window is up, for example while frame 1 loads, and the null check on the modal widget covers that. Because the stop may land a frame or two late, I'll raise kFrames to 8. That leaves room for the claim that the run ends well before the last frame, and the comment should say so. Since shownPixels is only used inside the handler, it can become a local there.

After w.Trigger returns, I'll disconnect the connection so it cannot fire during later assertions or teardown. Then I'll add ASSERT_TRUE(stopPressed) with a message saying no frame after the first came in hand. If the signal never fires, the test fails plainly instead of checking stale values. The existing expectations on shownDuringRun, drawnFromGrey and shownAFrame stay as they are, along with the later checks on which files are whole and which are untouched.

The test should pin down four things. STOP is actually pressed during the run on a frame after the first. What showed at that moment is the full-size drawing of some frame, composed from the grey source, and it matches one frame's grey picture pixel for pixel where the picture shows. Frames up to the stop are complete, later frames keep their placeholder bytes, and the run does not reach the last frame. I should still look at how the remaining assertions find the stop frame, to make sure they hold with eight frames.